Tests that run the game against a local score server each build their own curl web client with short, hand-picked time-outs (500ms/1000ms, 500ms/1500ms, 2000ms/5000ms). The values drift between tests and can make them flaky on a slow machine. Local-server tests should share one consistent client configuration.

In this test's GameRun, the controller's online_ service gets a client from platform::makeCurlWebClient({500ms, 2000ms, 64 * 1024}). Many other test files that talk to a score server on 127.0.0.1 do the same thing with their own time-out pairs. A loaded runner could plausibly miss these short limits and fail for no real reason, and every magic triple has to be tuned one by one. I want one shared helper, onlinetest::localServerClient(), in a new tests/online/local_server_client.h. Each local-server setup will call it, including this GameRun and the serviceFor helpers elsewhere.

The exception is the bad-server test. Its slow answer has to arrive after a short time-out. That test keeps its own explicit curl client, with a comment saying why, so the shared default is free to be generous. This file only needs the new include and the swapped constructor argument. Whether platform/web/web_client.h is still used here needs a look. The existing tests stay the check that behaviour is unchanged.